The effect descriptor declarations in the process headers wrap the OwnEffectRow call in a hanging style, which is awkward to scan next to the other effects. I want them formatted consistently, with the call on its own line and arguments aligned, without changing any behaviour.

Right now kDetailBlurEffect is declared with `= OwnEffectRow(` on the same line, and its arguments are on continuation lines with a plain four-space indent. The same pattern appears in the other own-effect headers: value blur, adaptive blur, noise reduction, clamp, channel, vignette, bas relief, reflection, borderize, Lab adjustment, line art cleaner, basic threshold and hyper contrast. I'll break after the `=` and put `OwnEffectRow(` on the next line. Remaining arguments then align under the opening parenthesis, which is probably the layout the formatter prefers.

This is purely cosmetic. The arguments stay the same and in the same order: kDetailBlurOwn, kPremultiplied, kDetailBlurParameters and the description string. So the constexpr value doesn't change. Some descriptions run long, such as the adaptive blur one, so the aligned lines may go past the column limit. That's acceptable, since the strings must stay intact. No new tests are needed. A build and the existing tests should pass unchanged.